The audit dump over a FreeTDS data source writes whatever bytes FreeTDS hands over, so the file depends on the data source's ClientCharset. Under FreeTDS's default ISO-8859-1 a euro sign in a user name turns into "?". Under UTF-8 or CP1252 the same row comes out as different bytes. The dump should always hold the stored characters, whatever ClientCharset says and whatever the collation of each varchar column. By default the file should be UTF-8. KESTRUNE_DUMP_ENCODING should let a user ask for a single-byte code page such as CP1250. Characters that code page cannot hold become "?", with a warning on stderr. A login name and password with non-ASCII characters should also work without a ClientCharset.

Today the dump test loops over three data sources: no keywords, ClientCharset = UTF-8, and ClientCharset = CP1252. It expects three different files: "M\xFCller?", the UTF-8 bytes, and "M\xFCller\x80". That test records the behaviour I want to remove. The text arrives already converted into FreeTDS's client character set, and the dump copies those bytes through unchanged. The file's encoding is therefore a property of the ODBC data source and not of the program. Anything the client set lacks, like the euro sign under ISO-8859-1, is lost before our code ever sees it.

The cause is that text is fetched as narrow characters. I could force ClientCharset = UTF-8 into the connection. But that still leaves the result at the mercy of the data source definition, and it still ties us to FreeTDS's idea of the conversion. Fetching the text as UTF-16 takes FreeTDS's client set out of the path for data. The server converts each column from its collation's code page, and we do the one conversion to the output encoding ourselves. The same reasoning applies to the login: the name and password should go to the driver as UTF-16. Otherwise, read in the default ISO-8859-1, the UTF-8 bytes of "ä" become two other characters and the login fails.

For the output I need an encoder with two kinds. One writes UTF-8. The other writes a single-byte code page from a 256-entry table. I only accept tables that are ASCII below 128, because the tab and CR LF separators and the digits must stay as they are. The encoder reports whether a value lost anything. The dump counts such values and prints one warning: "N values held characters that <encoding> cannot hold; they are written as "?"". KESTRUNE_DUMP_ENCODING chooses the encoder, and UTF-8 stays the default when the variable is unset.

Edge cases matter in the encoder. A surrogate pair must become one four-byte UTF-8 sequence, or a single "?" in a code page. A lone surrogate is a loss even in UTF-8 and writes "?". A question mark that is already in the data is no loss. The server's own "?" substitutions, from inserting "€ ü ł ś ż Жж" into Polish, Cyrillic and default-collation columns, must not be counted either. With CP1250, only the two Cyrillic values (one per row) lose characters, so the warning says 2 values. Going the other way, converting UTF-8 to UTF-16 for the credentials replaces invalid sequences with U+FFFD instead of passing them on.

The existing dump test changes meaning. It now runs four data sources, adding ISO-8859-1, and expects the same UTF-8 bytes "M\xC3\xBCller\xE2\x82\xAC" from all of them. I name it for that. A new fixture creates EventAudit with a Polish_CI_AS WinUser, a Cyrillic_General_CI_AS WinComputer and a default LogonUser. It first asserts what the server actually stored, so that the later expectations rest on known data.

That fixture's test crosses two output encodings, UTF-8 and CP1250, with the four client charsets. It pins the exact file bytes, the empty or counted warning, status 0 and the banner. A separate connection test creates a login with the password "Pässwörd1!", grants it what the dump needs, and checks that the dump succeeds with no client charset set. Unit tests cover the encoder directly: UTF-8 decoding with replacement, surrogate handling, "?" per character in a code page, the lossy flag, the ASCII-compatibility check and the recognition of UTF-8 names.